Downloads are slower than they need to be while waiting for a reply from the device. Today the waiting code sees a reply only after the event character's reply delay expires, or at the next poll of the port, even when the last byte arrived long before. A waiting download should see every arrival at once and recognise a complete reply as soon as its last byte is in.

Right now the reader thread queues bytes, and on an event character HandleEventCharLocked sleeps ReplyDelayMs so that one notification carries a whole reply, then calls Notify. MainWindowCore::Wait loops over PumpMessages and PollPort(false), so a reply is judged only after that delay or at the next poll. The delay is useful for notification-driven readers. A waiter that judges completeness itself gains nothing from it and only pays the latency. Shortening ReplyDelayMs would break the readers that depend on it, so I want a per-wait opt-in. While it is on, the reader wakes the waiting thread's loop whenever the queue grows or the device fails, and an event character skips both the delay and the notification.

The waker has to be a ThreadNotifier created on the waiting thread, so the first SetArrivalWatch(true) creates it under the mutex. The flag is set under the lock so a drain either happens before it, and the waiter finds the bytes queued, or sees the watch and wakes the waiter. Turning it on must also notify Cv, so a reader already sleeping out a delay gives up. Wait sets the watch with an RAII guard and calls PollPort(true) at the top of each loop. A test should block in processEvents with a very long reply delay and a safety timer. It should check that the arrivals wake the loop, that a watched event character sends no notification, and that notifications resume once the watch is off.